On a standard user's machine, the file installer still creates folders and writes files into the system and program folders, as if the user were an administrator. These writes should be refused with "Permission denied", as Windows would refuse them. That way installs behave the same as they do on the platform.

Right now createFolder maps the Windows path through Machine::current() and creates the directory when it isn't already there. FileInstaller::installFile computes hostTarget through m_folders.hostTarget and then writes to it. Neither one asks whether the profile's rights allow the write. The machine is getting a requireWritable check that throws ComError 70 for paths in or below special folders 37 and 38, with links resolved and letter case ignored. That means each writer has to call it before touching the disk. In createFolder I take the Machine once and reuse it. The check goes after the is_directory test, so a folder that already exists still returns true and nothing is refused there. The catch that is already in place turns the throw into a failure.

In installFile the call belongs inside the same try block as hostTarget. A refusal then gets traced as "skipped" and its message returned, the same path a mapping failure takes. A test should confirm that a standard user cannot install into or create under the system or program folder but can elsewhere, and that an administrator can do both.